Unpacking a 7z archive follows its own copy of the unpack rules, apart from how zip archives are handled. It separately caps the entry count, picks out a single wanted entry, renames the first entry, bounds the bytes written, refuses unsafe paths and reports skipped or missing entries. Zip handling is moving to one shared treatment of these rules, and the 7z copy will drift from it. 7z archives should obey exactly the same rules, refusals and messages as zip, while keeping what the format itself implies: folders are not made from their entries, and links are kept as plain files holding the link text.

Today `p7z_to_file` does all the rule work itself. It calls `unpack_folder_allowed`, then `check_7z_headers` with a bare `most_files` count. When the listing is too long, that check logs its own refusal and returns `err_archive_too_many`. `scan_7z_listing` then counts entries and matches against `rules->entry` and hands the result to `unpack_listing_check`. The main loop tracks `only_one`, `found`, `written`, `skipped` and `first_skipped`. It builds each output path with `archive_entry_path`, compares the declared size against `unpack_allowance`, opens an `unpack_writer` by hand and calls `unpack_log_skipped` at the end. Every one of these is a decision the zip code also has to make, so each is a place where the two formats can answer differently.

The zip side is taking on a shared unpack session with a format description. Its `archive_entry_path` and `archive_link_inside` go away, and `unzip_regular` now asks the session for a writer through `file_begin`. I want 7z on the same footing. I will build one `unpack_session` from the archive path, the output folder, the rules, a 7z `unpack_format` and the wanted name. The wanted name is passed only when `rename` is set. All the rules then live in the session, and `p7z_to_file` keeps only what is specific to 7z: reading headers and data through libarchive.

The format description is `{false, false}`. Folders are not created from their entries; the old code skipped them with the note that they must already exist. Links are not placed as links. The old code wrote a link's text into an ordinary file, and I keep that by handing the text to `link_place`. I report each entry's kind to the session as folder, link or file and let it decide whether the entry is taken. This replaces the local test against `rules->entry`. It also means the session, not a local `first` flag, decides which entry the rename applies to. The local `first` flag now only chooses between `err_zip_open` and `err_zip_short_read`, and I set it false as soon as a header has been read.

In the listing pass, `check_7z_headers` takes its limit from `session.entries_allowed()`. When the header lists more files than that, it returns whatever `session.listing_done` judges, so the refusal text and code match zip's. `scan_7z_listing` reports every name with `listed` and ends with `listing_done(entries)`, which no longer needs the archive path or the rules. In the main loop, an entry the session refuses still gets the "Refusing 7z entry" log line. I then `continue`, and the `while (!err)` condition ends the loop just as the old `break` did. The size bound moves into `file_begin`, which receives the declared size or -1 when libarchive has none. A read error now also records `ERR_AT`. After the data is read, I call `file_end` with no time, mode or fork, since 7z carries none that the copy keeps. `session.finish(err)` takes over the skipped-entry log and the missing-entry error.

The cases to watch are these. A header whose file count exceeds the limit must refuse before anything is written. An archive whose first entry is a folder must still rename correctly when `rename` is set. A link whose text is empty must still place a file rather than fail. A failure partway through must leave a file that was already at the target untouched. That last case is what the new zip test checks for forks, and the shared writer probably covers it for 7z as well, though that still needs a look.

Tests for 7z should fix these points. A listing longer than `max_entries` is refused with the same code as zip. Asking for one entry writes only that entry and logs the others as skipped. A missing entry returns `err_archive_no_entry` and leaves an existing same-named file as it was. The rename gives the written path back through `out_path`. A symlink entry comes out as a plain file holding its text. An entry larger than the byte allowance is refused.